The node and constraint reading tests run against a hand-written stub host that fakes points and diaphragms through its own calls. That stub is a second implementation of the host that the rest of the test suite does not use, and it can drift from how the document-driven host actually reports point coordinates, restraints, diaphragm type, axis and assigned points. I want these tests to describe their models as documents and read them through the document-backed host, with every current expectation unchanged. That way, node numbering, diaphragm filtering and merging are checked against the same host path used elsewhere.

Today the `NodesRead` fixture owns a `NodesStubHost` by value and builds `TarvoModelObj src` from it at construction. Each test fills the stub with `host.point(...)` and `host.diaphragm(...)` before calling `read()`, which runs `ReadNodes` and `ReadConstraints`. Restraints are passed as `std::array<bool, 6>` constants such as `kUZ`, `kRZ` and `kRXRY`. The `TopBottom` fixture also holds the stub by value. The fill tests, the large hundred-thousand-point test and the geometry tests use the same stub, so it probably has to go everywhere at once for the header to be dropped.

Moving to a document-backed host means the host has to exist before the model object, and it now depends on the document each test wants. So `NodesRead` holds a `std::unique_ptr<host::DocumentHost>` and a `std::unique_ptr<TarvoModelObj>`, and `read` takes the host, stores it, builds the model over `*host` and `plat`, and then reads nodes and constraints. A `read(std::string_view)` overload wraps `test::NodesHost(families)`, so most tests just pass document text. `src` becomes a pointer, so every access changes from `.` to `->`. For `TopBottom` and the geometry fixture nothing is read from a document, so an empty `test::NodesHost()` initialised in the member list is enough. Declaration order matters there: the host member comes before `src`, which takes `*host`.

To keep the tests readable I describe points with `test::NodesPoint` and a six-character restraint string like "001000", and same-level points with `test::NodesLevel`. A local `Diaphragm` helper builds a constraint object. It defaults `axis` to 3 and `type` to 2 so the ordinary about-Z case stays short, and explicit arguments cover the body (type 1), about-X, about-Y and automatic (axis 4) cases. The `kFree` and `kRXRY` constants and the `using` for the stub are then unused. `kUX` and `kRZ` also stop being used, but they stay defined in this file; only `kUZ` is still compared against `IsRestrained`.

The unknown-point test is the awkward one. A document probably cannot list a point name that does not exist among its points, so a plain document cannot express "GHOST". I use a `test::GhostPointHost` built from the document, whose `ghostsInAll` injects ("GHOST", "D1") and ("GHOST", "D2") into the assignments. D1 keeps "A" and D2 has no real points, so the expectation stays that only D1 survives with just "A". The `UNUSED` diaphragm with an empty points list must still be tolerated.

I fold `NoDiaphragmsNoConstraints` into the first test. Since `read` now always runs `ReadConstraints`, a document with points and no constraints can also assert `ConstraintNum() == 0`. The first test used to call only `ReadNodes`, so I need to be sure reading constraints with no constraint family present behaves and does not message.

The tests should keep pinning exactly what they did: ids starting at 2 in document order, case-sensitive labels ("P2" and "p2" distinct, "P3" giving -1), restraints parsed from the strings into the same arrays and support classification, only axis 3 or 4 type-2 diaphragms being kept, in-plane restraint dropping a whole diaphragm, survivor renumbering, and the single-pass merge order cases. The fill tests need the same fixture reshaping, with `FillContext` built after the host, and the no-nodes message test must load an empty host first.